When the top of a scan cannot be opened, `ScanOutput` gets the error code from a private one-line static wrapper around `WhyOfResult`. It is used only once and only adds a name. I want it gone so the refused trial reads directly from `WhyOfResult`, with identical output.

When the top object fails to open, `ScanOutput` builds a `ScannedObject` from the top's displayable path. It sets read, list and write all to one refused `engine::Trial` with `Answer::kUnknown`, `Note::kNone`, and an error from `HostErrorFromResult(top.failure)`. That helper does nothing except return `WhyOfResult(result).error`. It is the only use, and it sits in the private section beside `progress_` and `watch_`, away from where it is read. A reader has to jump there to learn it adds nothing. I could instead move it to a shared free function, but nothing else calls it, so I will write `WhyOfResult(top.failure).error` at the call site and delete the helper.

Behaviour should not change. The same field of the same result is read for the same `HRESULT`, and `WhyOfResult` stays reachable from that spot because the wrapper already called it from this class. No new test is needed. Any existing check of the output for an unopenable top should pass as before, and it is worth a look that one exists.